When one of the mpv player instances dies or stops answering while the station is on air, nothing brings it back. The playout keeps treating that player as silent, and the station can sit in dead air until someone restarts it by hand. A main or identification player that goes away mid-song should be started again without stopping the station. The next item should be on air within three seconds. The song that was cut off should not be played again, and the restart should appear in the warning log so the operator can see it happened.

Each tick, `Playout::stageB` asks `m_players.WaIsPlaying` about player 3 and then about players 1 and 2, and turns each answer into `playing[p]` by comparing it with 1. A player whose process is gone probably answers -1, which becomes "not playing" and nothing more. The only code that launches instances is `PlayerSetup::WinampLoad`, which runs at load time. It starts each missing instance detached, waits up to 10000 ms for `WaGetVersion`, logs the version, clears the list, and on timeout returns `fatal("Could not detect mpv running!")`. So the ability to start an instance exists, but only in a form that ends the station on failure, and the playout never reaches for it.

My plan is to pull the per-instance body of that loop into `PlayerSetup::startInstance(i, waitMs)`. It returns false instead of calling `fatal`, and it tries `locatePlayer` when no program is set. `WinampLoad` keeps its behaviour by calling it with 10000 ms and still going fatal on false. The mid-air restart uses a 3000 ms default. Waiting ten seconds in the middle of a tick would cost more than the gap I am trying to close, and going fatal would be worse than a silent player. Because the body is shared, a restarted instance gets the same arguments, the same version warning and the same `WaClearList`. Clearing the list is also what keeps the lost song from playing again: the instance comes back empty, and the playout simply moves on to the next item.

The playout must not own process management, so I am adding a `restartPlayer` hook to `PlayoutHooks` that returns true when the player is back. In `stageB` I read each of players 1 to 3 once into a status array. For any player that answers exactly -1, I call the hook and read the status again if the call succeeds. Status 0 means idle, not dead, and must never trigger a restart. Player 4 is left out, since only the main and identification players matter on air.

A player that will not come back should not be respawned on every tick, because each attempt can block for up to the wait time. `m_lastRestart[p]` records the time of each attempt, and a new attempt needs at least five seconds since the last one by the station clock. The time is stored before the call, so failed attempts are throttled as well. If no hook is set, nothing happens. The station still needs to wire the hook to `startInstance` and log "Player <cls> restarted" as a warning, because the tests look for exactly that text.

Testing needs a simulated kill and a way to find a real instance. `SimulatedPlayers` probably needs a `kill(cls)` that makes `WaIsPlaying` return -1 until the instance is restarted, and `MpvPlayers` needs to expose `socketPath(cls)`. Both should be checked.

The simulated test runs the demo station for a minute on a virtual clock, then kills whichever of players 1 and 2 is playing. Within three simulated seconds a new title must air, the lost title must not be among the new ones, the restart warning must be logged, and the player must answer with a non-negative status. The real test skips when mpv is missing. It drives `TimerPos_Timer` by hand until a song is on air and kills the process with pkill matched on `input-ipc-server=` plus the socket. It then checks that the next item airs within 3000 ms of the kill, that the warning appears, and that the as-run log is non-empty. A scope guard stops and closes every instance so that no mpv processes outlive the test.